Shear areas given on member records in an input file are not read in today. A beam record carries only its length step, Ix, A and Sx. Other member records end after their section moduli. So any web shear area that a user or our own writer puts at the end of a record is refused or lost. The reader should take these optional trailing shear areas for every type that has them, so that a model can be written out and read back without losing them.

Right now `read_input_file` reads a beam member as exactly four numbers: x step, Ix, A and Sx. It reads every other type as the two joints, then `t.nprops` record properties, then up to `t.nmoduli` optional trailing moduli. The type table is gaining `nshear_areas` and `shear_areas[]` (Awy, Awz, or the single Aw). The input writer now puts those values after the moduli, and it writes the moduli as 0 when only a shear area is given. The reader has to accept that layout. For the other types I treat the moduli and shear areas together as one optional trailing block of `nmoduli + nshear_areas` values in `r.read`. That probably lets a record stop anywhere in the tail, with missing values left at zero the way the moduli already work. I then map the extra positions onto `p[t.shear_areas[k]]`. For beams I widen the read to `4 + nshear_areas` with `nshear_areas` optional, and take the shear areas from index 4 on.

I keep the order fixed, moduli first and then shear areas, instead of using separate keyed fields. That keeps the record positional and in step with the writer. A shear area of 0 still means "not given", which matches how the section writer skips Awy, Awz and Aw as optional. Sections also have to allow those keys, and that change is happening alongside this one. Tests should round-trip a plane frame with a shear area but no modulus, a beam with Aw, and an old record with no trailing values at all.